The mix benchmark reports a core fraction for mixing N speakers, but nothing says how much of that time is the Opus decoding every mix must do and how much is the module's own work: jitter handling, entry walks, levels, fades and the summing loop. Without that split, a slow mix figure cannot be read, and speed-ups to the mixing code cannot be judged against what is actually possible. The benchmark suite should also report the bare cost of decoding one frame for each of N speakers, in the same unit and at the same speaker counts as the mix.

BM_MixFrame runs mixFrame over 1, 8 and 64 speakers fed 140-byte CELT payloads. It reports "core_fraction", the time of one mix divided by the 20 ms it covers, built as a rate counter over iterations times kFrameSeconds and then inverted. The decode benchmarks already compare a full frame fetch with a raw decode for a single stream, but the mix has no matching floor. Work on the mixer path (the vectorised averaging and the SSE2 sum of squares for levels) only makes sense if I know what share of a mix is left once the decodes are taken away.

I am adding BM_MixRawDecodes. It creates one OpusCustomMode and N OpusCustomDecoders, because N speakers each carry their own decoder state, and in every iteration each decoder decodes one real frame from EncodedFrames(). One shared decoder is not an option: its caches and state would make the figure lower than a real mix can reach. All decoders decode the same frame index, which then advances and wraps at the end of the coded list, so every decoder moves through a valid stream in order. I pass the result and the pcm buffer to DoNotOptimize so the decodes are kept. A single pcm buffer is enough because the output is thrown away. I copy the counter formula from BM_MixFrame exactly and register the same Arg(1), Arg(8) and Arg(64), so the two results can be set side by side and subtracted. The decoders and the mode are destroyed after the loop. The header comment gets a sentence on what the new benchmark measures and how the two are meant to be read together.

I am not adding error checks on create. The benchmark sits next to existing decode code that already relies on the same mode parameters, though I still need to confirm how that code handles a failed create. No test is needed beyond the benchmark building and running. The real checks are that the figure scales roughly linearly with N and stays below BM_MixFrame at every N.